The grid panel assumes 双色球 everywhere. The history view always lays out the 双色球 columns (红球A … 蓝球), even when the store holds 大乐透. The distribution view's drop-downs always cover 49 number columns, but 大乐透 has only 47 positions (35 fronts, 12 backs). Both views should follow the game of the open store, so 大乐透 data is shown and edited correctly.

In GridPanel, ShowHistoryView lays its columns from the static HistoryModel::Columns(), which builds one fixed 双色球 layout. showDropDowns walks columns firstNumberColumn..lastNumberColumn, which is 1..NumberCount. Per the old comment, that is 1..49. On a 大乐透 store the history captions are wrong, and the drop-down loop would try to open persistent editors on columns the distribution model no longer has.

The models now know their game. HistoryModel gains columns(), which picks the layout by the store's game. DistributionModel gains numberColumns(), which is the size of its column list minus the 总期数 column. So the panel should ask the models and not keep its own constants. I'll delete the two number-column constants from the anonymous namespace and loop c from 1 through distributionModel_->numberColumns(). A test should open a 大乐透 store and check that the drop-downs reach exactly column 47 and no further. It should also check that the history captions come from the store's names (前区A … 后区B). For 双色球 the result should stay the same as today: 49 columns.